The high-DPI mouse correction in the chat console's close-box click handling is a one-off. Other new mouse-driven UI, such as an options menu, needs the same window-to-drawable mapping. Clicks should land consistently everywhere without each handler repeating that arithmetic.

Today the chat console's left-click handler reads both the drawable size and the window size. It scales ev.button.x and ev.button.y by dw/ww and dh/wh in 64-bit arithmetic, and falls back to the raw coordinate when the window dimension is not positive. It then tests the result against chat_in_close_box on chat_layout(dw, dh). That logic is correct but local. With a menu panel and other pointer handling arriving, copying it would invite drift. So I am moving it behind a shared drawable_point(x, y, &dx, &dy), declared next to settings_apply and documented as the window-to-drawable mapping. The chat handler still needs dw and dh for the layout, so it keeps sys_drawable_size but drops sys_window_size.

The shared helper has to preserve the behaviour exactly. That means the long long intermediate, so large coordinates times drawable size don't overflow, and the zero-size guard. A test should check that on a 2x-scaled window a click at a window point maps to double the coordinates, and that equal window and drawable sizes leave the point unchanged.